Two places in the tree-walking and tree-comparison test helpers declare a zeroed `struct stat` in an odd three-line brace form, probably left behind by a formatter. It is hard to read. I want the usual one-line zero-initialisation, behaving exactly as it does now.

In `walk`, each directory entry other than `.` and `..` gets a `struct stat st` that is value-initialised with an empty brace initialiser split over three lines, and then filled by `::lstat`. `compareTree` does the same before looking at `item.kind`. Splitting `struct stat st` and `{ };` across lines happens because a formatter treats the braces like a class body. The result looks like a struct definition, not a variable, and that is easy to misread. The fix is to write `struct stat st = {};` in both spots. This still zero-initialises every field, so behaviour does not change, including in `compareTree`, where the return value of `lstat` is ignored and a zeroed struct is what gets inspected on failure.

I choose `= {}` over a bare `st{}` on one line because the formatter probably reformats that into the same split form again. The `=` form survives formatting. Other files may have the same pattern and still need a look. No new test is needed. The existing tree comparisons should simply still pass.